The decode floor benchmark claims each decode writes into memory that is already in use. That only holds for a thread that lives from call to call. The multi-threaded floor starts fresh worker threads on every run, so every run decodes into newly allocated buffers. Page faults and allocation then inflate the floor it reports. The floor should measure decoding alone, with buffers kept from run to run.

`DecodeWithLibjpeg` keeps its output in a `thread_local std::vector<JSAMPLE>` and resizes it to `stride * info.output_height`. That works for a long-lived thread. `DecodeAlone`, though, builds new `std::thread` workers on every call and joins them at the end. Each thread's vector is destroyed at join, so the next run allocates and first-touches all of that memory again, and the floor counts that cost. Making the storage `static` instead would share one buffer between threads. So I'll have the caller pass the buffer in by reference. A one-argument overload keeps the `thread_local` behaviour for callers that probably decode on persistent threads; those still need a look.

In `DecodeAlone` I keep a static vector of buffers, one per worker index. The lambda captures `i` by value so each worker writes only to `buffers[i]`. The outer vector only grows, to the larger of its current size and `threads`. Runs with fewer threads then reuse existing buffers, and a later run with more threads adds new ones. Growing it may move the inner vectors, but nothing holds pointers into them between runs, and it happens before any worker starts. A test should check two things: the decoded output is the same as before, and the buffers' capacity and data pointers stay the same across repeated runs with the same thread count.